The browser viewer reads a scene package completely into memory every time one of its pages requests it. Nothing limits how large that package can be. A very large stored scene, opened a few times or from a few tabs, can use up the machine's memory and slow or stop the service for everyone. The viewer should refuse scene packages above a fixed size, 1 GiB, and tell the person why in plain words. It should not try to load them. Smaller scenes should view exactly as they do now.

Viewer::ReadScene goes through store_.objects() looking for a Scene slot whose fileId matches. When it finds one, it calls store_.read(fileId, archive), which loads the whole package into a string. The only failure it reports is that the read itself failed. The entries and entry routes probably reach it on every request, so each page load holds another full copy of the package. Memory use is the package size times the number of requests in flight. Upload size is capped elsewhere, with a usage default of 4 GiB, but that cap is about storing, not about how much the viewer loads at once.

The simplest point for the check is inside ReadScene, before the read. The object's recorded size, object.object.size, is already there, so I can refuse without touching storage. That costs nothing and cannot itself use memory. I could stream entries out of the archive instead, or cache one copy. Either is a much larger change to the package entry code, which takes the archive as a string. A fixed ceiling is the proportionate fix. I'll set it as an int64_t constant of 1 << 30 next to the other file-level constants. I'll add a short comment saying that packages are read whole for each request. The reason text will say "1 GiB" so the page can show it directly. The comparison is strictly greater-than, so a package of exactly 1 GiB is still read. I'm assuming size is the stored byte count and compares cleanly with int64_t; its type should get a quick look. Asset files don't go through ReadScene, so they are not covered by this limit.

A test should cover three things. A scene recorded just over the limit is refused with the size message, and storage is not read. One exactly at the limit passes the check. A missing or unreadable package still gets the existing message. While in the file, I'm also reflowing the two multi-line route lambdas and the include order to match the formatter.